The game cannot really be played with a screen reader or the keyboard alone. A screen reader meets the board cells as toggle-like buttons whose checked state means nothing to the game, and it has no plain Press action that takes a cell. A turn indicator that is off has no name at all. After the computer replies, a blind player is not told which cell it took. The keyboard does not start on the board when a game loads. On an indicator, the focus frame is hidden by the coloured picture. All of this should work so that a player who cannot see the board can play a whole game.

The cells are push buttons, and cellChanged calls setChecked(cell.pressed) on them. Through the stock widget accessibility, a checkable QPushButton probably presents itself as checkable and may be announced like a check box. The checked state is only a visual detail of the game. I want each cell to be plain Button role, with checkable and checked always false, and with a Press action that clicks the button the way the mouse does. The natural way is a small QAccessibleWidget subclass for CellButton, registered through QAccessible::installFactory. It gets installed once from the frmMain constructor, with a static guard so that a second window does not register the factory twice. Press should do nothing when the cell is disabled or hidden. Out-of-play cells are hidden, and a screen reader must not be able to take them.

The indicator names come from indicatorAccessibleName. Today it returns an empty string for Picture::Gray, so focusing an idle indicator says nothing. It should say "Red waits" or "Yellow waits". The live indicator is where the focus lands after a move, so its name should also carry the move just made: "Red to move. Yellow took row 3, column 9." When no move has been made yet, the trailing full stop is dropped so that it still reads "Red to move". Row and column come from the index through kColumns. The test's expectation that cell 149 is row 10, column 15 fits 15 columns.

To know the last move, frmMain tracks lastMoveIndex_ and lastMoveOwner_ in cellChanged. A move is a cell going from Gray on the button to red or yellow in the new state. Comparing against button->owner() before setOwner keeps reloads or repaints of an already-owned cell from counting as moves. When the last-move cell turns free again, that means a new field, so the index resets to -1. The test checks exactly this: after choosing mnuEasy, the red indicator reads plain "Red to move". The edge I should still look at is whether every path that rebuilds the field frees that particular cell through cellChanged. Where the indicator name gets refreshed also needs a look, because it must be rebuilt after every cell change and not only when the picture flips.

For keyboard play, load() should end by returning focus to the board, so the first cell has focus without the test or the user setting it. returnFocusToBoard already exists. The test now asserts focused() is Knop(0) right after choosing a field.

The indicator focus is the fiddly part. IndicatorButton paints its 50 by 45 picture over the style's paint, which covers the focus frame. Drawing a frame around the picture would eat into the colour, and the test wants the colour whole. Instead I draw two bars of kFocusBarWidth in the palette's Highlight colour, one in each plain margin. Each bar sits a gap of 2 away from the picture and runs from 3 pixels below the top to 3 pixels above the bottom. To let the test find the picture, its rectangle is factored into a public pictureRect(), and paintEvent uses it for both the fill and the bars.

The test pins down several things. Cell 0's interface has Button role and is not checkable, and its Press action makes the cell red. The names of both indicators follow the moves. In a grab of the focused yellow indicator, the pixels at picture.left()-3 and picture.right()+4 are Highlight. A sparse grid inside the picture stays pure yellow. All coordinates are scaled by the image's devicePixelRatio, so the test holds on high-DPI screens.